The main window draws a title strip over the top of its content, and the band under that strip shows the wrong background. Today the top margin sits on MainView's content area, so the current screen begins below the band. The quarantine screen's own color, its purge backdrop and the scanner's chart and list colors therefore stop short of the window top. Each screen's background, and the window's own fill behind any content, should run up under the strip, while the screen's controls still begin below it.

At present MainView gives its contentLayout_ a top margin of WindowConfigurator::kTitleStripHeight. Every screen is therefore placed below the strip, and the band shows only MainView's content area color. MainWindow puts its QStackedLayout straight on itself, so nothing it owns fills that area when onboarding or a bare widget is the content. I plan to move the margin off the content layout and onto the screen: showScreen will set the screen's contentsMargins top to the strip height. The screen then starts at y 0 and paints its background there, and its own layout still begins below the strip. MainWindow gets a ContentHost widget that auto-fills with contentBackground() and holds the stack. Screens must honour their contents margins for this to work. The scanner content view probably needs to place its presentation by hand so the chart column and folder list paint under the band while the toolbar and header start below it. The quarantine confirm overlay should cover the whole view but center its card in contentsRect.

For this file I want one test. Its first part sets an empty QWidget as content and checks that the window's center pixel equals contentBackground(). Its second part opens the quarantine screen in MainView and checks three things: the screen's geometry top is 0, its top contents margin equals kTitleStripHeight, and a pixel in the middle of the band is QuarantineView::background().